When the FX3 boot image sent to a camera's boot ROM is damaged, the download is refused, but the loader buffer stays allocated, the busy flag stays set, and the ROM's handle stays open until some later take-over closes it. A refused download should leave nothing behind. The buffer should be released, the busy flag cleared and the handle closed, while the device list still holds that ROM until it leaves the bus. The boot-image test should check this.

Today the download thread's failure path keeps the busy flag set while the ROM is on the bus, and leaves the loaded image in place. The handle lives in the session's link, and only the next take-over closes it, so the test closes it by hand with usb.CloseDevice after the run. The download code is moving its state to the step. The take-over sets the busy flag before the thread exists, along with the ROM's path and whether it belongs to the update. The handle now lives in step.fx3Link. On any outcome the thread releases the payload, closes that handle and calls EndLoaderDownload with the success flag. A failed ROM is held in the step's list of held ROMs, not by the busy flag, so the flag can clear at once.

The test has to follow that. It should put the handle in step.fx3Link and set bLoaderDownloadBusy to 1 as the take-over now leaves it, instead of setting update.link. It should also stop closing the handle itself. After DoDownloadCypress it asserts that usb.OpenFileHandles() is zero, and that holds for both sound and damaged images. For a damaged image the expectation flips: loaderImage.data is null and the busy flag is 0, still with no request sent, nothing refused and no start. The header comment needs the same rewording, noting that the list holds the ROM until it leaves. The success-path checks probably stay as they are, though the buffer release there is now shared with failure.